The `record` command's argument parsing sits in an anonymous namespace inside the command's source file. Nothing else can reuse it, and it can only be tested by running the whole command. The recorder is about to gain more ways to choose what to capture (`--region`, `--window`) and a colour depth option (`--colours`). The grammar for these should live in one shared place so other code and tests can use it. Until the recorder supports them, `kestrova record` should say plainly that these options are not available yet, instead of calling them unexpected arguments or quietly ignoring them.

Right now the command file has its own private `TRecordArgs` struct and `ParseRecordArgs` function. The struct holds a platform name, an `ActiveWindow` flag, optional `Seconds`, a `Delay`, a hot key, an output name and a web-player URL. The parser walks the argument list and checks each option as it goes. `--full-screen` and `--active-window` exclude each other. `--seconds` must be 1 to 9999999. `--delay` must be 0 to 3600. `--hotkey` goes through `platform::ParseHotKey`. `--web-player` needs a non-empty URL. An `-o` value ending in '/' is refused as a folder. Anything else is reported as "unexpected argument". All of this is hidden in the anonymous namespace, so the only way to test the grammar is to run `RecordCommand`.

I want the options in a shared header, which I'll call app/RecordOptions.h. The command includes it and keeps calling `ParseRecordArgs(args, a, problem)` with the same `UsageError("record", ...)` path on failure. Capture mode is changing from a boolean to a target enum, because a bool cannot name a region or a single chosen window. I'll also add a colour depth field that defaults to the 256-colour palette. How the new header parses region and window values still needs care: it should keep every check above exactly as worded, so existing usage messages do not drift.

The recorder itself cannot capture a region, a chosen window, or any depth other than `Palette256` yet. So right after parsing succeeds, and before any backend is opened, `RecordCommand` refuses the request. The condition is a target of `Region` or `Window`, or colours other than `Palette256`. It writes "kestrova record: --region, --window and --colours are not available yet" and returns 1. I prefer this to leaving the flags out of the parser. Users would otherwise get "unexpected argument" for options the help may already describe. It also means the grammar can be written and tested now, and the gate is the single place to remove later. One edge: `--colours` given with the 256-colour value passes the gate. That seems right, since it asks for exactly what is produced today.

Further down, the command reads a local `activeWindow`, derived from the target, wherever it used to read `a.ActiveWindow`. That covers the "recording the active window / full screen" message and `TAutomationOptions::ActiveWindow`. Full screen stays the default whenever no target is given, as long as the enum's default is the full-screen value. I need to check that in the header.

Alongside this, cursor drawing moves out of `TCaptureThread` into a frame stage built from the grabber and the cursor source. The capture loop now hands `EncodeFrame` the staged picture and passes the staged frame to change detection through `TFrameContext::Staged`. The `DrawCursor` tests now build the stage with a grabber that never supplies pixels, instead of assembling a whole `TFrmImage`. That is background for region and window capture and does not alter the command's behaviour.

Tests should exercise the shared parser directly. `--full-screen` together with `--active-window` must still be rejected. Seconds of 0 and an eight-digit value must fail, and so must a delay of 3601. A bad hot key, an empty `--web-player` and an `-o` value ending in '/' each keep their message. No mode at all should yield the full-screen target with 256 colours. A command-level test should check that `--region`, `--window`, or a non-default `--colours` returns 1 with the "not available yet" line and does not start a recording.